A recovered page comes back as bare text. It does not know which line ending its file used, or whether that file keeps its section markers in the text. Nothing tells the user that the file on disk was changed or deleted since the copy was taken. Separately, a copy that crashes can leave lock files behind for pages that were never modified, and these pile up in the recovery folder. Recovery should restore a page faithfully, warn when its disk file has moved on, and clean up those leftover locks.

A recovery record holds the page's text and its document path, but nothing about how the original file was written. If the file kept its sections as markers in front of lines with CR LF endings, the document's normal save may write something different, so restoring from the record loses that. I want the record to carry a flag, fileKeepsMarkers, that survives encodeRecovery and decodeRecovery and defaults to false. I also want the document to give its text as such a file holds it. That means textWithMarkers: each line with its marker prefix, ended by CR LF, with textBytesHeld used only as a reserve hint.

Line endings should be decided by the first line break in the text, not by counting. "a\nb\r\n" is LF, "a\r\nb\n" is CR LF, and both "a\rb\r\n" and a lone trailing "a\r" are CR. Text with no break, including an empty string, falls back to LF. lineEndOfFile does the same on a file read in binary, and a missing file also reads as LF rather than raising an error.

To know whether the disk file moved on, I record a stamp with stampOf when the copy is taken. Later, diskChangeOf compares against it. It returns Untitled when there is no document path, Missing when the file is gone, and Unchanged when the stamp still matches. It returns Changed when the content was rewritten. A record with no stamp at all also counts as Changed, because guessing Unchanged there could quietly overwrite someone else's edit. The test writes the file in a fresh mkdtemp folder and rewrites it with different content. It then clears the stamp, removes the folder, and checks each answer in turn.

For locks, a page that was opened but never modified has a lock and no record file. If its copy crashes, the scan has nothing to offer, but the lock stays forever. The scan should delete such an orphan lock while leaving alone the lock of a slot that is live in this store. The test opens a real slot in the second store and plants page-9-9-9-0.lock. It expects scan to return nothing and the planted lock to be gone. The live slot's lock, which is the slot's file name with its last nine characters replaced by ".lock", must still exist. The test then removes the slot so the later third-copy checks are unaffected. How a lock is judged orphaned in the scan still needs a careful look, so that a page just opened by a running copy is never caught.